The scattered-compose benchmarks only cover screen widths 1920 and 3840, which are small tables. We want to see how composing a scattered puzzle scales on a much larger board of roughly ten thousand pieces, with and without relief, including the turned variant. That would expose costs that only show up at that size.

Today ComposeScattered and ComposeScatteredTurned run the product of screen widths 1920 and 3840 with relief 0 and 1. The screen argument goes through TableroDePantalla. That function gives 1843 x 952 below 3840 and 3763 x 2032 from 3840 up. There is no way to ask for a board far bigger than a 4K table. The simplest route keeps the existing "screen" argument and adds a sentinel value, 10000, to the product. TableroDePantalla then maps that value to a table of 122 by 81 cells of 45 pixels, which is 9,882 pieces. A separate benchmark or a new argument name would have been the other route. The sentinel keeps the ArgNames and the reporting uniform.

The sentinel check has to run before the >= 3840 branch, or 10000 would fall into the 4K size. I only extend the two scattered benchmarks. TurnGroup, ComposeSolved and ComposeBox stay at 1920 and 3840, because their cost at large sizes is probably less interesting or too slow. Anything else that calls TableroDePantalla with 10000 should still be checked. A quick check worth making is that the 10000 case really builds 9,882 pieces.